The battle scene tests only check one shape of fight: a single shooter on the party side, and a knock-over that is never followed to its end. Nothing confirms that each of the 25 character rows fights with its own attack style, charging or shooting, whichever side wins. Nothing shows that the enemy's shot fan and charge mirror the party's, or that a knocked-over actor stands up and goes idle again. I want tests that pin all of this down, so that a scene reading the wrong side's style or mirroring a side badly is caught.

Right now ShotsLeaveTheirSpiralOneAfterAnother places a shooter at x 70 facing 180 and fires FireShotFanPositive. It then steps up to 120 frames and records the frame in which each shot in slots 82 to 87 first reaches FlyShot, expecting 109, 102, 95, 91, 84, 78. That is the only coverage of the fan, and only for side 0. FireShotFanNegative and a charge by either side have no check at all. The knock-over test stops once both projectiles are gone, so the tumble and the return to idle go unchecked.

I want the same spiral-exit measurement for both sides. Copying the frame loop would be clumsy, so I am moving it into a small helper in the anonymous namespace that returns the six exit frames, and the existing test will call it. The helper assumes the fan sits in slots 82 to 87. That means every run has to start from a clean task table: KillAllTasks between the fan and the charge, and a fresh BattleBoard with g_shotCounter reset to 0 on each side's pass. For side 1 the shooter mirrors side 0: it stands at -70 facing 0, its opponent at 70 facing 180, and it fires FireShotFanNegative. I expect the same six frames. If the two fans differ in timing, that is a bug, not a case to encode.

The charge half of that test starts an actor in DelayActorCharge and steps up to 140 frames. Each frame it clears the sound requests first, so that sound 11 marks the burst in the frame it is asked for and not a stale one. It tracks the lean furthest from zero in the side's direction: the minimum for side 0, the maximum for side 1. It stops at the first burst. The expectation is a lean of -45 or 45 and a burst in frame 128 for both sides. Tracking the extreme, not the final lean, keeps the check independent of how the lean unwinds before the burst.

For the attack style, I loop over rows 0 to 24. First I check that g_characters[row].attackStyle is 1 exactly for rows 8, 11 and 21 to 24, and 0 for the rest. Then, for each outcome, I set up a clash with ClashWaitingForScene and put the row on the winning side. Its opponent comes from the other style: row 0 against a charger, row 8 against a shooter. A scene that took the style from the loser would then pick the wrong state. After one update, ActorOfSide(outcome) must exist, carry the row as its model, and be in DelayActorCharge or DelayActorShot to match. Comparing model and state as one pair keeps the failure message readable, and SCOPED_TRACE names the row and outcome.

For the knock-over test, I continue updating through frame 48. By then the party actor, hit first, should be in HoldActorIdle with lean 0. The enemy should still be in TumbleActor with lean 2.0. One more update should bring the enemy to idle and upright as well. This pins the 45-frame recovery after each hit, with the one-frame offset between the two hits, rather than only "eventually idle".

I need std::set for the charger rows, and std::min and std::max, so the includes need a look. Beyond that, these are test-only additions. The expected numbers should match the current behaviour. If any check fails, that points to a real asymmetry between the sides, which is worth fixing in the scene code itself.